The decoding loop for GIF picture data is slower than it needs to be, most of all for pictures small enough to take the packed path into page 1. Every string written there is checked against the picture's end, strings near the end go through a separate slow copy, and afterwards stray bytes past the last pixel have to be cleaned up. The loop also reaches its code table, block buffer and window as separate objects. I want the inner loop leaner and faster while every picture decodes to exactly the same pixels, including truncated streams and streams carrying more data than the picture holds.

Today the packed form writes strings straight into page 1. `PackedCursor` carries the output pointer, the position and a `safeEnd` that keeps `Slack` bytes back from `packedLimit`. Before each string `OutputString` compares `pos + length` with `safeEnd`, and on the rare overrun it calls `WritePackedTail`. That function rebuilds the string in `StringStack` and copies only what fits. `FinishPackedWriter` then zeroes up to `Slack - 1` bytes that the fast 16-byte copies may have spilled past the last pixel. The stream form already decodes into `Window`, and `CodeTable`, `BlockBuffer` and `Window` are three separate globals.

Two costs come from this. The packed loop pays a compare against a limit held in the cursor on every string, and the cursor has to keep the output pointer alive, which costs registers. Having three globals also means three base addresses in a loop that is short of registers. My plan is to gather the code table, the block buffer and the window into one record that a single register reaches. `CodeTable` and `Window` become constexpr references into it so that existing uses keep working. The packed form then decodes into the window like the stream form and copies to page 1 once, in `FinishPackedWriter`. With that, `WriteString` and `WriteFromPrefixes` no longer need an output pointer at all.

The alternative the code suggests is to keep writing into page 1 and just tune the tail check. That leaves both the per-string compare and the extra pointer in place. Decoding into the window only works if the whole picture fits, so I will add a static_assert that `WindowLimit` exceeds `ScreenWidth * ScreenHeight + CodeLimit`. With that guarantee the only check left in the packed path is `pos >= WindowLimit`, the same shape of check the stream form makes against `stop`, and it is reached only by data running past the picture. When it fires, `DropPackedExcess` resets `pos` to `packedLimit`. Later strings then overwrite the bytes past the picture, and table places pointing there may read garbage. That is acceptable because `FinishPackedWriter` copies only `min(pos, packedLimit)` bytes. Spill past the last pixel stays in the window, so the zeroing step goes away.

In the stream form, I will stop refreshing a root's `Where` to the place just written and set it to 0 instead. A root has length 1, so its copy is only the 16-byte move plus the `Last` byte. Reading it from bytes just stored would probably make the move wait on those stores. Both forms of `OutputString` also gain a `last` out-parameter holding where the string went. After `AdvanceStream` it becomes `pos - Length(entry)`, because the window may have moved. I also widen `code` to `uint32_t` to avoid narrowing in the loop. `WriteString` stores the final pixel through `(dest - 1)[length]`, which probably lets the compiler fold the offset.

Other pieces follow from this. `StartPackedWriter` returns an empty cursor. `RunFullTable` should take and return its cursor, position and reader by value in a small state record, since locals whose addresses escape are likely to stay in memory. Call sites then pass `code` and `last` without the casts. Whether any other code still names the removed globals or `WritePackedTail` needs a look.

Tests should pin down packed output that matches the old decoder byte for byte. That includes a stream that ends early, one whose codes run well past `packedLimit` and past `WindowLimit`, and a picture whose last string ends exactly at the limit. The page bytes after the picture must be left as they were. For the stream form, tests should cover pictures without clear codes and with very long strings, so the window has to move, and should check that root codes still decode correctly.